Stripping colour codes from names works two different ways today: the game's way (a "^^" stays a caret) in the shared text code, and a separate copy in the query tool that follows the query engine's rule. Keep one implementation that offers both rules, so the two copies cannot drift apart. It should also be usable on raw byte strings.

Right now withoutColourCodes in the game text code skips a caret and the character after it only when that character is not another caret. The query tool has its own removeColorCodes, which drops a caret together with whatever follows it. It also chops a trailing caret when more than that one character is left. Both are correct for their callers, because the query engine cuts player names differently from how the game draws them. Still, two copies of almost the same loop will drift. I'll give withoutColourCodes a rule argument that defaults to the game's behaviour, so existing callers keep what they have. The loop moves into a template so a QByteArray overload shares it.

The query side then calls withoutColourCodes with the query-engine rule in shownName and toResult, and removeColorCodes goes away. I still need to check whether its header or any tests reference it. Tests should pin down these cases for both rules: "^^", a caret at the end, a lone "^", and "a^" under the query rule. They should also check that the QString and QByteArray versions agree.